Today the TfrmQORMeldung message dialog is only reached by calling MeldungsDialog directly. Messages raised through the message service still appear as standard message boxes, in a different look. Code that just wants a note, an error or a yes/no question has to pick caption, code and colour by hand each time. The message service should show its messages in this dialog once the dialog is set up at start. There should also be short calls for a note, an error and a question that fill in the usual caption and the configured type colour, so every message in the program looks the same.

Right now MeldungsDialog builds a TfrmQORMeldung on the stack and returns the result of FillAndShow. Nothing else in the program can send a message to that dialog. The header also declares its own modal result constants, mrNone through mrNo plus mrZuQOR = 16000. The message presenter header probably defines the same results for the service, so two copies of these values would clash or drift apart. I drop the local ones and include messagepresenter.h. The "zu QOR" case in lookOf then uses the shared name, spelled mrZuQor. I still need to confirm that header defines mrZuQor with the same value, and check other users of the old spelling.

Rather than giving the dialog its own path, I want it to sit behind the presenter the service already uses. MeldungDialogPresenter derives from DefaultMessagePresenter and overrides only showMessage, which builds a TfrmQORMeldung for each message. Plain boxes keep the default behaviour. installMeldungDialog sets a static instance with setMessagePresenter and is called once at start. MeldungsDialog itself now packs its arguments into a MessageRequest and goes through messagePresenter(). That way direct callers and the service share one route, and a test can swap in a recording presenter without opening a window. The colour crosses as a QColor, so I convert with look::toQColor and look::fromQColor in both directions.

HinweisDialog, FehlerDialog and FrageDialog all go through one helper. It uses MeldungsTypName(typ) when the caption is empty and MeldungsTypFarbe(typ) for the colour, and both come from qorinfo.h. Notes and errors use code 0 and questions use code 4, which the header comment describes as Ja/Nein. These boxes skip the protocol and the batch check, so they are only for direct UI use.

Tests should install a recording presenter and check several things. An empty caption turns into "Frage" or "Hinweis", and an explicit caption is kept. The codes are 4 and 0. The colours follow the registry setting (questions at 0x00C0C0 give QColor(0xC0,0xC0,0x00)), and the anchors pass through unchanged. A direct MeldungsDialog call should keep its code and colour. A second test starts the message service, installs the dialog, and checks that a service message opens a real TfrmQORMeldung with the right text, title and background.